The test suite silences library diagnostics by placing a message-capturing guard by hand around each call that happens to print something. This is noisy boilerplate, easy to forget, and lets stray messages leak into the output. Test output should stay quiet everywhere without these per-call guards.

Right now helpers like Contents and tests like FillBeforeThePackOnlyAtTheEndOrOverAPack each create a local MessageCapture named Quiet just before a read or a partition write. The same pattern repeats in other test files: in fixture members, in SetUpTestSuite, and in small scopes around WriteMovie or MakeReference. Each guard covers only its own scope. Messages printed outside it, or in a test whose author didn't know a call reports something, probably still reach the console. Keeping the guards local means chasing every new diagnostic one at a time.

I want one suite-wide point that quiets library messages, so every local Quiet can go, along with now-unused using-declarations and comments that only explained why a guard was there. Before dropping each guard I need to check that no test inspects what it captured. The index test's Capture looks unused beyond silencing, but that still needs a look. A test should confirm the suite runs without diagnostic spam, and that a test which does want to inspect messages can still capture them on its own.